Two test files each carry their own copy of the same routine that works out where a note's displayed rows start in the stored text. The copies can drift apart, and then the two tests would judge row layout differently. The tests should share one definition of "the rows a reader sees, in order", so a fix to it applies to both.

The view test's shownRows walks every block of the view's document in order. For each block it adds the continuation cuts from NoteDocument::continues, then takes each line's baseline, rounded, relative to the running top. It records a row start whenever the baseline passes the last one seen, as the block position plus the line's textStart minus the cuts so far. The memory test has rowsInOrder, which does the same thing line for line on a const QTextDocument. This is plain duplication. The cut counting and the rounded-baseline rule are subtle enough that a fix made in one copy and not the other would go unnoticed.

I will move rowsInOrder into a shared test header, common/DocRows.h, and include it in both tests. shownRows becomes a thin call on *v.document(), and I keep it so its call sites and comment stay as they are. The memory test drops its local copy. The shared version has to keep the const-document signature and behave exactly as both copies did, so the existing expectations should still pass without edits. That unchanged result is the real check.